When a Save As into a folder the user cannot write to fails, the message says "the new file could not be written (is the disk full?)". That guesses at a full disk even when the system gave a precise reason, such as permission denied. The message should carry the system's reason whenever one is known, so users can see what actually went wrong.

Today SaveAsTrackJob::copy starts `problem` with a fixed "the new file could not be written (is the disk full?)" text before calling SafeFileTransfer::copyFile. It keeps that text for every failure the callback does not replace, even when the copy knew the errno. The local writeReason helper already prefers the group's last write error and falls back to the disk-full guess, and CompactionJob has the same hard-coded text. I plan to put that bracket-formatting rule in one shared helper, TamberonWriteFailure::inBrackets, and have writeReason, this copy path and CompactionJob all use it. I also pass a systemError string into copyFile so the copy can report what the system said. The helper probably still falls back to the disk-full guess when the reason is empty.

`problem` now starts empty, and I build the generic message only when copyResult is failed and the callback has set nothing. That way a more specific problem from the callback is never overwritten. A test should run Save As unprivileged into a read-only folder and check several things: the problem reads "the new file could not be written (" followed by strerror(EACCES) and ")", the group stays on its file with changes still unsaved, the source file is byte-identical, and no destination or stray temporary is left behind.